Each board dialog (transmitter, analog, options, serial servo, trim) is wired up through a shared set of hooks in the main window's flows, so the main window has to know every dialog's load, show and store steps. Each dialog should instead own its tool button and the board steps around showing itself.

Today TPropoDlg::Connect takes a BoardFlowHooks and fills PropoLoadFromBoard, PropoShowValues, PropoShowModal and PropoStoreToBoard, while main/BoardFlows.h sequences them. The analog, options, serial-servo and trim dialogs do the same with their own hooks. The transmitter's sequence (load, switch the stream on, show modally, switch it off, store) therefore sits away from the dialog it belongs to. I'll have Connect take only the packet hooks and add a BoardDialog() method that returns a TBoardDialog. It carries the button name "OptionMenu3", the hint "受信機", a painted glyph and the steps built from main/BoardDialog.h. That needs protocol/SystemWord.h and QPainter. The header swaps its BoardFlowHooks forward declaration for TBoardDialog.

The tricky edge case is the stream. It must be switched off however the flow ends, even after a failed switch-on, because the lost part may have been the board's answer. If the switch-on, the load or the store has already failed, that switch-off is tried once and its result is not counted. The other four dialogs get the same reshaping, and the main window's callers probably need updating too. Tests should pin down that the switch-off still happens on each failure path and that only the first failure is reported.